The trip list in the evaluation window offers no way to fix a wrong entry or cancel one. A trip also gives no sign when its stored record no longer matches its check value. Users need to correct or cancel a listed trip straight from that list, and the original entry must stay untouched. Versions that have already been replaced must not be corrected again, and the trip count should include only current entries. The window should also show whether the logbook passed its check and mark the rows that failed it, so tampering outside the program becomes visible.

Today zeigeFahrten queries the trips through auswertungsanzeige::abfragen, hands the resulting Fahrtenliste straight to fahrtenModell_->setzen, selects the first row, and writes fahrtenliste().anzahl() and the kilometres into the status bar. Nothing on the list acts on a single trip except Details and Stammfahrt. The window knows nothing about the logbook check either. Corrections must now leave the old row in place and add a replacing version. So once replaced versions can be listed, anzahl() counts superseded rows too. The status bar should report anzahlAktuell() instead.

The window itself should not know how a correction dialog or a cancellation is stored. The existing setDruckvorschau pattern is a good model. I inject a small struct with two std::function<bool(int fahrtId)> members, korrigieren and stornieren, through setKorrekturen, and refresh the button state there as well. Each function returns true when it stored something, which tells me whether to reload. The logbook check comes in the same way, as a Pruefstand pointer set from outside, and may stay null.

The actions aKorrigieren and aStornieren live on sgFahrten as context-menu entries, and I connect them in verbindeHandler next to the buttons. In ergebnisknoepfeAktualisieren each is enabled only when a current trip is selected and its function is set. For "current" I need a helper, aktuelleFahrtGewaehlt: there is a gewaehlteFahrt(), and fahrtenliste().ersetzung(row) is null for the selected row. That stops a user from correcting a version that was already superseded.

The shared path, ersetzen, remembers the current row, calls the function with the trip id, and returns early if nothing was stored. Otherwise it calls zeigeFahrten again so the new version and its replaced predecessor appear. zeigeFahrten resets the selection to row 0, so afterwards I restore the remembered row. I clamp it with std::min to anzahl() minus one, because the list may have changed length, and I only do that when the list is not empty.

For the check, pruefungZeigen asks pruefstand_->aktuell() for the result. It writes "Fahrtenbuch geprüft: " plus the state into a new permanent status-bar label, sbPruefung, and returns the set of affected trip ids. The check may throw VarnoError. In that case I show "Fahrtenbuch nicht prüfbar: " with the message and return an empty set, so the list still appears. Without a Pruefstand the set is simply empty. The model's setzen therefore takes the flagged ids alongside the list. zeigeFahrten now builds the list into a local and passes both. The model, the UI class with the actions, the label and the "ersetzte Fassungen zeigen" checkbox, and the header all change along with this.

A test should drive the real window. It selects a row, checks that aKorrigieren is enabled, and triggers it while a queued callback fills the correction dialog and saves. It then asserts that the original T_MIREL row's contents, including Pruefwert, are byte-for-byte unchanged and that the list shows the new version. Further tests should check that the actions are disabled on a replaced row, that the count excludes replaced versions, that a cancellation reloads and keeps a sensible selection, and that the status-bar text and row marking follow the check result.